Reading a material table now reports success or refusal through the same checked-result form the range functions already use, not through a separate result with an optional table and an error. The range tests still read tables the old way, so they no longer build. They also carry their own private helpers for unwrapping a checked value and for getting a refusal's text, and other test files need those too. Update these tests to the new reading result and have them share one set of helpers, keeping every existing expectation and message check intact.

This test file defines two small templates of its own. Value takes a Checked<T>, calls ADD_FAILURE with the refusal's message if it holds a Refusal, and returns the held T or a default-constructed T. RefusalOf returns the refusal's message or the text "(not refused)". Separately, two tests read tables from disk: one builds an odd table whose row 50 has a CSDA range below row 49's, and one loads Silicon.as from the reference data. Both take a ReadResult, assert on read.table (printing read.error->Message() in the first case) and then dereference the optional.

ReadMaterialTable now returns Checked<MaterialTable>, as another test's use of it shows, so read.table and read.error no longer exist. Read results and range results now have one shape, so a single unwrapping helper serves both. I am moving Value and the refusal-text helper into a shared test support header in the testing namespace and pulling them in with using declarations. That way every test file that touches a Checked result, including the ones reading tables, uses the same code instead of copying it. The refusal helper becomes RefusalText there. Every call site in the big table of refusal cases and in the unfit-ranges test switches to that name, and the expected strings stay exactly as they are.

For the two reads I unwrap directly with Value and keep a MaterialTable by value, not through a reference into an optional. The loop over tables then takes &read in place of &*read.table, and the pair now fits on one line. One behavioural difference needs care. ASSERT_TRUE used to stop the test at once if the file failed to load. Value only records a failure and hands back an empty MaterialTable, so the test carries on. In the unfit-ranges test, the expectations that follow would then run against a default table and probably fail with confusing extra messages, or index rows that hold nothing. The first failure still names the refusal, so the cause stays visible. In the reference test, the loop over rows 1 to RowCount would read an empty table's rows. I need to check that MaterialTable's default state makes Energy and RangeData harmless to call, and if it does not, add an early return when a failure has been recorded.

I also want to confirm that the shared helpers behave like the ones I am deleting. Value should report the refusal through ADD_FAILURE and not abort. RefusalText should return something for a non-refusal that never equals an expected message, so a result that was wrongly accepted still fails the EXPECT_EQ checks clearly. Whether its placeholder text matches "(not refused)" still needs a look. Nothing here depends on the exact wording, only on it not matching a real refusal.

Other test files that use ReadResult need the same conversion. The Qt dialog test is already moving to Checked<MaterialTable> with its own ValueOf accessor. Any remaining users of read.table elsewhere in the tests, and any non-test callers, probably need updating too, and the compiler will point them out.

The tests themselves should keep pinning down what they did before. Each out-of-range or invalid input refuses with exactly the listed message, including the layer-numbered prefixes from CrossLayers. A table that loads despite bad CSDA ranges is refused by RangeAtEnergy, EnergyFromCsdaRange and CrossLayer with a message naming the offending row. A bad projected range alone still lets CrossLayer work. And the reference Silicon table round-trips its own rows. The only new condition is that a load refusal now shows up as a recorded failure carrying the refusal's text.